Some of the test sources do not match the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some long assertions are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files. The tests should be made to match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this output-files test, the small helpers `folder` and `exists` each put their single return statement on the same line as the signature. The formatter wants the body on its own line, braced the way the other functions here already are. One `EXPECT_EQ` on the pipe error message also breaks its concatenated string at a point the formatter would not use. It should break after `pipe +` and indent the continuation strings. The other test files have the same kind of drift. Some assertions that fit within the column limit are still split across lines, and some that are too long are not split. So this is a pass of the formatter over the test sources, not a hand edit of one file.

None of this changes behaviour. The strings and literals must keep exactly their current text. `folder` still returns `TempDir()`, and `exists` still tests `identify_file(...).has_value()`. No new test is needed. The proof is that the suite still passes and that running the formatter again leaves the files unchanged.